The direct sparse solver can factor the mixed model equations and solve them, but it cannot draw a sample from N(A⁻¹r, A⁻¹). A Gibbs-style sampler built on the direct solver needs that draw. The draw should reuse the existing Cholesky factor, and wrong use should be reported like the other FSPAK operations.

Today FSPAK offers factorisation (40), full solve (50) and inversion. Operation 50 applies both triangular solves through fgsfct::solve. A joint draw needs only the backward half. If z is standard normal in the permuted numbering, P' L'^-1 z has covariance A^-1. So I add a separate entry, BACKWARD_SOLVE, next to FSPAK rather than a new operation code in FSPAK's dispatch. It takes just n, the vector, a status and a message channel. Underneath it calls a new fgsfct::backward_substitute, which zeroes the dependent columns first and then runs backward_step over the supernodes in reverse. I give it code 57 and reuse in_sequence, so misuse produces status 5702 with a message.

The call is valid only when the symbolic phase is ready for the same n, a factor exists, and the factor has not been replaced by the inverse. That last case is the one to test: after an inversion, the call must return 5702. The caller, SAMPLERDIR, then adds the mean from MM_RHS and zeroes dependent entries.